The BMP reader refuses run-length compressed pictures whose runs or literal blocks go past the end of a row. Many writers produce such runs to cover a row's padding, so ordinary files are rejected. The reader should keep the pixels that fall inside the row and ignore the rest. It must still refuse data that reaches above the top row or ends early, and must never read outside its buffer. Separately, a caller that embeds a BMP picture inside a larger file needs to read only that picture's bytes at an offset, without the reader seeing whatever follows it.

Today DecodeRle uses two helpers. checkRun throws when y has reached height, or when x plus the count would pass width. put checks the colour index against the table, stores one pixel and advances x. A run and a literal block both call checkRun before writing anything, so a run that spills one pixel into the row's padding rejects the whole picture. The delta code also throws when the new x is greater than width. That behaviour is stricter than the writers many files come from, which cover the padding with the run.

I will fold the bounds logic into a single put that takes a count and a function giving pixel k's index. It still refuses a run when y is at or above height. It works out how many pixels land inside the row as width minus x, clamped between 0 and count, and writes only those. It checks the colour index only for the pixels it writes, then moves x past all count pixels. Writing nothing past the row is the point of the change. Index-checking dropped pixels would refuse files for data that never reaches the picture, so they are not looked at. I prefer one helper taking a value function over keeping checkRun next to a per-pixel put. With one helper the clamping happens in a single place, and each caller only says how to get the k-th index for RLE8 or RLE4, run or literal. In the literal RLE4 lambda the branches mix a byte with unsigned results, so I cast the last branch to std::uint32_t to keep the result type plain.

Edge cases are the next thing to check. After a delta that puts x past width, the clamp yields 0 and the following runs write nothing until an end-of-row code resets x. x is int64, and each delta adds at most one byte's value, so it cannot overflow before the row ends. The delta check therefore drops the x condition and keeps only the y one. For a literal block, the check that the padded bytes are present stays ahead of any decoding. A literal that runs past the row but is also cut short is still refused, and the lambda never reads outside src. End of row above the top, data ending with rows left, and a move cut short are all refused as before.

The second need comes from embedding. A container format can put a BMP picture at an offset and follow it with more data, such as an extension block. The reader should be handed only the picture's bytes. ReadBmp(file, offset) gains a length: the span starting at the offset is cut to the smaller of that length and what remains. The header declaration defaults the length to SIZE_MAX, so existing callers keep reading to the end of the file. The header probably needs <cstdint> for SIZE_MAX, which still needs a look. The project file reader will pass the BMP's own size once it knows where the picture ends.

Tests have to follow. The suite test that expects every file in the bad directory to throw no longer holds for badrle4bis.bmp and badrlebis.bmp. Those files try to overrun with runs past a row's end, so they may now decode or throw, but must not read out of bounds. A sanitizer build will show that, since the file is read into a buffer of its own size. The other bad files must still throw FormatError.

The small RLE8 cases should pin down the decoded rows, not just pass or fail. A run past the row end keeps its first four pixels. A literal past the row end keeps the in-row pixels. Pixels after the row's end are dropped and the next row still decodes. Out-of-table indices in dropped pixels are ignored. A move past the row end followed by a new row decodes. A run above the top row, and a long literal cut short, are refused.